When a scenario line has an unknown command, the "did you mean" hint often says nothing. The suggestion is dropped whenever the typo is more than about a third of the word's length away, and a swap of two neighbouring letters such as "wiat" for "wait" counts as two edits. Every unknown command should name its nearest real command, and a transposition should count as one typo. The matching should also be reusable outside the command registry.

Right now CommandRegistry::NearestName runs a private EditDistance, a one-row Levenshtein with insertions, deletions and substitutions only, against the first word of each command name. It keeps a candidate only if the distance is at most max(1, word.size()/3). A short word with two substitutions gets no hint, and so does a transposed pair like "wiat", because plain Levenshtein scores it as two. I want the parser to always show something: a near name is a typo, and a far one still tells the user where to look. So I am dropping the cutoff and using optimal string alignment, which adds the case where a[i-1]==b[j-2] and a[i-2]==b[j-1] at a cost of d[i-2][j-2]+1. That needs more than one row of the table, because the recurrence reaches back two rows, so the single-row trick no longer works.

I am putting TypoDistance and NearestText in the shared argument helpers, declared in the header with <cstddef> and <vector>, so other commands can match against their own word lists. The registry just gathers first words and delegates. NearestText keeps the first of equal candidates by using strict less-than, and it returns an empty string only for an empty list. Callers should probably keep handling that empty case. Tests should check that "wiat" to "wait" is 1, that empty strings give the other string's length, that ties return the earlier candidate, and that a far word still gets a suggestion.